When a dump is refused, for example because the target file already exists, whatever earlier interrupted runs left behind in that folder is neither cleared nor reported. Leftovers should be cleaned up and announced on every run, even one that then refuses to back up.

In dumpServer the existence check on the target comes before the call to clearLeftovers on the target's folder. When that check fails, refuseDump stops the run, so the cleanup never happens and the user is never told about it. Stale staging left by stopped runs only goes away once a dump gets past the existence check, and a user who keeps naming an existing file never sees it reported. I'll move the clearLeftovers call ahead of the exists or symlink test, right after the absolute target path is computed, and say why in a comment. The same reordering is being done in backupDataFolder and restoreDataFolder, so all three entry points behave alike.

Clearing happens in the target's parent folder, which the refusal does not touch, so doing it earlier does no harm. The new order also means tell announces the cleanup before the refusal message appears. A test should leave a leftover next to an already existing dump file, run dumpServer, and check two things: the refusal still says nothing was backed up, and the leftover is gone and was reported through tell.